The SQLite store's behaviour in three areas is not pinned down, and a regression in any of them could go unnoticed. A value of the wrong storage class in a time column should fail a read as a plain query failure that names the column, not as something looser. Byte strings and costs should be stored as blobs and reals, whatever the column's declared type. A name conflict should be reported only when the database's own unique-constraint code says so, not when an error message merely reads like one. This matters because callers act on these error codes.

SQLite does not enforce declared column types. A value keeps the storage class it was bound with, so what the store binds decides what ends up on disk. A row written by hand, or by an older build, can also hold a blob where the store expects text. When the store reads such a row back, its column reader has to decide what to do. The behaviour I want to fix in place is a driver failure: code QueryFailed, the generic message "sqlite query failed", no details, and a source whose text says exactly what went wrong. For a blob in created_at that text is "sqlite: mismatched types; column created_at holds BLOB, TEXT was asked for". Anything looser would hide a corrupt row behind a vague error.

For the first test I insert an org whose created_at is the literal x'32303235', which is a blob. Then I call both list_orgs and rename_org on it. The listing fails while decoding rows. The rename probably also reads the row back and hits the same column. Checking both in one loop pins that the failure is the same wherever the time is read. The error must not carry details the way the unknown-scope listing error does, so I assert that details are empty.

For the second test I write through the store's public calls and then look at the raw connection with typeof. I upsert a session whose blob includes 0 and 255, and create an endpoint with four envelope byte strings, one of them empty. I charge a budget with a cost of 1.0. Then I count rows where the session blob and all four envelope columns are 'blob', and where cost_usd is 'real' across budgets, worker_budgets and dag_budgets, expecting 3 for the costs. The cost of 1.0 is deliberate: a binder that narrowed whole doubles to integers would store it as an integer, and the test would catch that. The empty envelope part is also deliberate, because an empty vector is an easy place for a binder to fall back to NULL or text. If either binding is wrong, the fix belongs in the binder rather than in the schema, since a declared type does not change the storage class.

The third test is about how name conflicts are classified. It would be tempting to classify them by matching "UNIQUE constraint failed" and an index name in the error text. That is fragile, and a trigger can forge it. The decision should rest on the driver's extended result code for a unique constraint. The PostgreSQL side takes the same line with SQLSTATE 23505 and the constraint name. I add BEFORE INSERT triggers on orgs and llm_endpoints that RAISE(ABORT, ...) with text copied from real unique failures, including one naming idx_llm_endpoints_org_name. Then I expect create_org and create_llm_endpoint to come back as QueryFailed with the raw text in the source, not as the org-name or endpoint-name conflict.

The test also expects retryable to be true for these aborts. That follows from whatever the current classification gives a generic query failure, and I should confirm that against the error mapping rather than assume it. If the store currently sniffs message text, the classification has to change to look only at the code. In that case I also need to check that real duplicate names still map to conflicts; the contract tests already cover that.

Both stores of triggers go in before either write, so one setup serves both cases. Each case is scoped with SCOPED_TRACE so a failure names its table.